Searching a queue reads every message whole into memory before matching, even when its first few kilobytes already decide the verdict: the text ends at the first NUL byte, and a match near the start needs nothing more. Huge messages therefore cost time and memory for nothing. Matching should read the start first and fetch the rest only when the verdict is still open, with unchanged results. The tests for messages over 2 GiB must still make the tool read such a message whole, in more than one read call, and check that the byte limit bounds memory.

Today load_file returns a file_text holding the whole file, or its first max_bytes, NUL-terminated, and the matcher runs on that. The Faults test for a message over 2 GiB writes a short "Subject: jackpot" header, makes the file sparse past 2 GiB and searches for "^Subject: jackpot". It expects the run without -n to have a peak RSS above the file size, and the -n 4096 run to use far less. A test in the Content group does much the same with an empty file grown to just over 2 GiB.

Once messages are read in two steps, a first part and then the rest on demand, both tests stop doing their job. The "^Subject: jackpot" pattern probably matches within the first part, so the rest is never read and the RSS check fails. The empty message begins with a NUL byte, so its first part already holds the whole text.

I want the Faults test to force the rest to be read. The header becomes the subject line, then 20 KiB of 'y' and a newline, and the whole run searches for "nowhere". With no NUL byte and no match in the first part, nothing is settled, the large second read happens, and the verdict is "100: no" with "0 file(s) match". I still need to confirm that the first part is smaller than 20 KiB. The -n 4096 run keeps its pattern, "^Subject: jackpot", and still answers yes. The "tail" check drops -n, so it tests the complete read: the text ends at the first zero of the hole, and the word at the end stays outside it. The RSS explanation moves into the comment above the test.

The Content test goes, because the Faults test now covers the whole read and an empty message can no longer reach it. In-process tests move to the new text type, whose accessors replace the bytes and length fields. They should pin down that the first part is NUL-terminated, that the rest completes the text, and that a file which shrinks between the two steps reports "read() too short" and leaves the text incomplete.